Today the phase plane diagram draws one run per tab with no legend. For a scan, all runs should sit together on one tab, each in its own colour and labelled. For an estimation, the measured points should show against the calculated ones, so the diagram can be compared like the time course graph.

Right now FillChart(chart, run) clears the chart, hides the legend and the right axis, adds one scatter graph coloured from runColours_[0], labels the axes, and fills it from the data of that run. The page equals the run, so a scan spreads across many tabs, and the estimation's measured values never appear. I am moving to the page-based hooks that the time course form also uses: PageCount gives a single page for a scan (or none without data), and TabStripShown shows the strip only for estimation. The graph building for one run moves into AddRun, which takes a colour and returns the graph so the scan can name each one for the legend. AddMeasured draws outlined circles from ExpValues for one sheet, and it has to guard the sheet index, the column bounds and the row count taken from ExpRowCounts and the column sizes. Tests should check the page count per variant, one graph per run in a scan, and that missing measured columns are handled without errors.